When an image is exported (BMP, 8- or 16-bit TIFF, Raw, the exit wave, or a thickness series), the program also writes a side text under the picture's base name. Today that text file can be overwritten without warning when the picture itself is new. A user's own notes in that text are lost without a word. A series can also half-write its frames before anything is noticed. Every export should ask one question about all the files it would replace, before writing anything. No should leave every existing file untouched and write nothing. Yes should write them all.

As I understand it, the image window's exports only ask about the one picture file named in the save dialog. That is what the existing tests pin down with ExpectAskedAboutTheFileWritten. But each export writes more than that: a side text next to the picture, three TIFFs plus an _EW.txt for the exit wave, and a whole run of frames and side texts for a thickness series when shift is held. None of these extra files is probably checked. So a user who keeps notes in "b.txt" and exports "b.BMP" probably loses them without being asked.

The cause is that the question is tied to the single chosen name, not to the set of files the export will produce. The fix is to make every export first work out that full set, then ask once about whichever members already exist, and only then write. Asking file by file as each is written would be simpler to bolt onto the current writers. But it could leave a series half-written after a No, and it would nag a user with one dialog per frame. So I want one question, raised in the save dialog path and so before the first byte is written.

For the series this needs a way to list its files up front. That is ThicknessSeriesFiles(format, record, chosenPath): each frame followed by its side text, thinnest first. The series writer should probably use the same list, so the question and the writing cannot drift apart. For single pictures, PictureAndSideText gives the pair. MayReplaceFiles asks, with ReplaceFilesQuestion building the text. The question names one file the old way and lists a few. For a long series it says how many exist and which is first, so the dialog stays readable. Duplicates in the set should be named once.

The same rule applies beyond this window. The defocus series, the STEM pages and the cluster window export also write side texts or series. Their existing "asked about the file written" tests need the side text passed along, and each needs a case where only the text exists.

There are edge cases to cover. Only the side text may exist, with the picture new. Only some members of a multi-file export may exist, such as the exit wave's amplitude image and its text, while both phase images are new. In a series, the one existing file may sit in the middle, and it must still be asked about before the first frame. Every side text of the series may exist, which exercises the counted form of the question. After a No, the chosen path itself must not exist, since the thinnest frame is written first.

The test loops BMP, TIFF 8, TIFF 16 and Raw over a pre-existing side text. It expects exactly one question naming the existing files. On No, those files keep their bytes and nothing new appears. On Yes, everything is written. The test then does the same for the exit wave and for the series with shift held. It picks an odd index near the middle, (files.size() / 2) | 1, which is a side text because frames and texts alternate, and checks that the chosen path is absent afterwards. A final case makes every side text exist and still expects a single question.